The message-queue test file does not match the project's automatic formatter output. Running the formatter over it produces churn, and a format check would flag it. The template declaration on `QueueThread`'s constructor, a short lambda in `WindowsEndWithTheirThread`, and the alignment of the `PeekFilters` case table all need to match the formatter's style. Behaviour must stay exactly the same.

The file's layout departs from what the formatter emits in three places. The `QueueThread` constructor has `template <typename F>` on its own line, but the configured style probably keeps short template declarations on one line with the declaration. In `WindowsEndWithTheirThread`, the lambda passed to `QueueThread` that sets `window` via `QzMsgCreateWindow` spans three lines, yet it fits within the column limit on one. In `PeekFilters`, the `cases` initializer pads its first column wider than needed, and the formatter's table alignment wants tighter padding. None of this affects compilation or test behaviour. It is purely whitespace and line breaks.

I will apply exactly the formatter's output rather than hand-tweaking other spots, so a later run is a no-op. Editing by hand risks a slightly different alignment that the next run rewrites again. The `Case` entries and their values (filters such as 0x600 and 0x501–0x5FF, and expected wParams) must stay identical, so the table's meaning is unchanged. Other files may need the same pass. No new test is needed. The existing MsgQueue tests should pass unchanged, and a clean formatter check is the real verification.